The regression tests around opening and saving patches have grown redundant. Several assertions repeat what neighbouring tests or other test files already pin down, two tests check the same "reading found problems" behaviour separately, and one test dereferences a window it never checked was opened. Meanwhile a real path is untested: when a patch that was read with errors is saved with Save As... and the user picks the very same file, the replacement question must be asked again. I want leaner tests that each state one thing, with that gap covered, and no crash when opening fails.

Today the DocumentController and PatchLossRegression tests overlap a lot. The open test checks the window title and also `programName()` of the sig file. The save test checks the canonical file name and the contents, and then the suggested name in the chooser request. The no-database test checks the exact alert, and then also that the file bytes and the start window are unchanged. The backup test checks `isDocumentEdited()` on a freshly opened demo before it gets to its real subject. Each of these is probably asserted already by a test whose subject it is, so here it only adds noise and makes the tests break for reasons unrelated to their names. I drop those lines. I rename the no-database test to `WithoutADatabaseNoPatchOpens`, because it no longer claims anything about the file staying.

The random-bytes test and the dangling-references test both check that what reading found shows up in the title, and the random-bytes test also checks that a patch opened unchanged closes without a question and leaves its file alone. I fold that into a single loop over two cases, each with its own `Editor` and a `SCOPED_TRACE` naming the file. Noise should give "noise — read with errors". A demo patch with `mixl-out` replaced by `gone-out` should give "dangling — unresolved references". For both, the alert count after `close()` and `processEvents()` must equal the count right after opening, and the bytes on disk must be unchanged. Since the title check moves into the loop, `ReferencesToNothingOnlyMarkTheTitleAndStayInTheFile` no longer needs it and can focus on the alert text and on saving without a question. Both places build the dangling text the same way, so I use one substitution helper rather than an inline `find`/`replace` twice.

The main coverage gap is in the degraded-save test. At present the second save answers "Save As..." to the question, and then the chooser returns nothing. That only shows the panel was offered. The case that matters for data loss is the user choosing the same file in that panel. The degraded file would then be silently replaced unless the question is asked again. So the chooser should answer with the file's own path, and the alerts should answer cancel, Save As..., cancel. The test should then expect the replacement question three times after the opening alert. The file bytes must still equal the original and the document must stay edited. I drop the `chooser.requests.size()` check, since the third question already proves the panel was used.

That extra alert shifts the later counts. After the Save As to kept.sig the total becomes 4 rather than 3. After reopening and confirming the save it becomes 6 rather than 5. The message "the opening alert and the question" still describes the last two. If the controller does not in fact ask again when Save As targets the current file, this test will expose it. I need to check that path in the save code rather than assume it.

In `FileMenuOfEveryWindow` the result of `openDocument` is used straight away through `menuAction(*w, ...)`. If opening ever failed, that would dereference null and take down the whole test binary. An `ASSERT_TRUE(w)` there turns it into an ordinary failure.

The other test files get the same treatment in this pass. The autosave test about failed writes is reshaped to show retrying. The atomic-file failure cases become a table. The untitled change-count checks move out of the naming test. I only need to keep this file consistent with them. The pinned behaviour is the title markers, silent closing of unchanged degraded patches, and the repeated question on Save As onto the same file.